Bulk writes to the company store start and end a transaction with raw SQL. Another writer in the same process can collide with a bulk load, and if the store is destroyed before the commit, the transaction is left open instead of being rolled back. A bulk load should wait for other in-process writers, as other transactions do, and should be discarded cleanly if it never commits.

Today BeginBulk runs "BEGIN IMMEDIATE" directly on FDb, and CommitBulk runs "COMMIT". This skips the database wrapper's Transaction class entirely. That class now takes a per-file write mutex, so writers in the same process queue on it instead of polling the busy time-out. A bulk load that issues raw BEGIN bypasses that lock, so an in-process writer could race it. The raw statements also leave nothing behind to roll back if the store goes away mid-bulk.

I plan to hold a std::unique_ptr<SqliteDatabase::Transaction> FBulk in the store. BeginBulk creates it, which takes the lock and begins the transaction. CommitBulk calls Commit and then resets the pointer. If FBulk is still set when the store is destroyed, the Transaction destructor rolls the work back. CommitBulk without a matching BeginBulk throws a logic_error instead of sending a stray COMMIT. FBulk is declared after FDb, so it is destroyed first, which keeps the rollback valid. The header also needs <memory> and an updated comment.

I have not settled how a second BeginBulk while one is already open should behave. Replacing FBulk would try to take the same non-recursive mutex while the old transaction still holds it, so that case needs a look.

Tests should check three things:
- Rows written inside a bulk persist after CommitBulk.
- Rows written inside a bulk vanish if the store is destroyed without committing.
- CommitBulk alone throws.